The moon's times are published to the rounded minute. A moonrise or moonset a few seconds before midnight therefore appears as 0:00 of the next date. Today the program files it under the earlier date. The moon day should follow the almanac's date. The CSV should give the moon's times as HH:MM with a day offset, like the sun's columns.

The header currently defines a moon day as JST 0:00 to 24:00. It documents MoonHorizonEvent::hours as 0 to 24, and the test over the poles and far years checks that range. An event at 23:59:47 therefore stays on its date. Rounded to the minute, though, it reads 0:00 of the next date, so the program disagrees with the published almanac. I am redefining the day as running from half a minute before 0:00 to half a minute before 24:00, matching the rounded minute. A rounded-over event then belongs to the next date, with negative hours there, and the earlier date reports MoonAbsence::NextDay. The transit follows the same rule. I prefer this to fixing the date up at display time: the absence flags and the per-day counts have to agree with the date shown, and only computeMoonDay can keep them consistent.

Beyond the comments, the range test should check that jstMinuteOf(date, hours) lands on the date. The CSV moon columns should use that minute and its date offset. Tests should pin two Tokyo cases. The first is a rise at 23:59:47 on 2030-09-21, which moves to the 22nd. The second is a set at 00:00:09 on 2022-04-08, which stays on its date. Both reference fixture days, set-rounded-away and set-rounded-in, should be covered too.